A post whose photo folder holds many thousands of photos can end up with a location.plist too large for the store to read back. At the next opening the post then loses all of its photos. Large folders should save and reload whole. A folder too big to record should fail to save cleanly, and the last readable file should stay in place.

Right now PLRSourceDirectory::save hands plistRepresentation() straight to platform::plist::writeFile. Nothing compares the result with kPLRPostMaxLocationBytes, which is what the store will read back. Each photo gets a record of a few hundred bytes, so a folder of some thousands of photos passes the current 4 MiB bound. The next open then sets the file aside, and the post loses every photo. I'll raise the bound to 64 MiB, because it has to follow folder size rather than post size. I'll also make save serialize with platform::plist::toXml first and check the size. An oversized result fails with a PLRSourceDirectory error, code 3, and nothing is written, so the previous readable file survives. A file that is within the bound goes out through platform::files::writeAtomically. An empty xml is still treated as a write error.

The post-file reader that asserts info and location share one bound can no longer do so. It needs separate Info and Location kinds, each with its own limit. The benchmark comment about 20,000 records being the ceiling should go as well. A test should build a plist larger than 4 MiB but under the bound, with 16,000 extra records. It should check that the plist reads back whole across two save-and-reload rounds, that the kept photo is not marked deleted, and that only location.plist is left in the post folder.